Spam that quillfence deletes from a mailbox is gone for good, and the headless command line cannot do anything about it. A quarantine now keeps deleted spam, and the GUI gets buttons for it, but scripts, cron jobs and SSH sessions on machines without a display have no way to list what was kept, put a message back, or throw one away for good. The command line should list the quarantine, optionally as JSON, and restore or purge one entry by its id. It should also reject flag combinations that make no sense, with a clear error.

Right now the entry point parses a flat set of options into an Options struct. It then branches into one headless mode per purpose: learning, classify, trust-certificate, and --check, which runs RunHeadlessCheck under a QCoreApplication. After that it falls through to the GUI. There is one rule checked after parsing: --json, and --mailbox outside the learn-from-folder case, need --check. Nothing reaches the quarantine store, which is a SQLite-backed table under the home directory's Quarantine folder. So a headless user has no view into it at all.

I want three new flags: --quarantine to list, --restore ID and --purge ID. They go into the same parse loop, using the existing value() helper for the two that take an argument, and they feed a new headless branch that calls a RunHeadlessQuarantine function with an action enum of List, Restore or Purge. I'm making them three separate flags, not one --quarantine with subverbs. That matches how the other modes already look (--learn, --classify, --trust-certificate each a top-level flag), and the parser stays a simple sequence of if/else. The branch builds a QCoreApplication and resolves AppPaths from --home and --settings, the same way the --check branch does. The listing then reads the same store the GUI uses.

The rules for which options go together need care. At most one of --check, --quarantine, --restore and --purge may appear. I count the quarantine actions and reject more than one, or one alongside --check, with a message naming all four. The old --json/--mailbox rule has to loosen so --json is allowed with --quarantine. I'm rewording the message so it says where each flag belongs. --mailbox gets no quarantine meaning for now, so I reject it with --quarantine explicitly. Otherwise filtering by mailbox would silently do nothing. --restore and --purge don't accept --json, since the general rule still catches it there. That's fine, because they only report success or failure.

The id has to be validated before anything touches the store. I take whichever of restore or purge is set and parse it with toLongLong and an ok flag. Non-numeric text fails, and so does zero or a negative number, since AUTOINCREMENT ids start above zero. Both print "not a quarantine id" with the text and return 2. In list mode idText is empty, the id stays 0, and no check applies. Picking the action means preferring List when --quarantine is set, then Restore if a restore value is present, and otherwise Purge. The "one at a time" rule makes that order unambiguous.

The usage text gets two new lines, one for the listing with optional --json and one for restore or purge with an ID. Both accept --home and --settings, because the store and the mailbox definitions a restore needs live there. Declaring HeadlessQuarantine.h belongs to the logic layer alongside the other headless runners. The exit codes from the runner still need a look there.

A test should pin down the parse rules. --quarantine with --restore, --restore with --purge, and --check with --purge each give the "one at a time" error. --quarantine --json parses cleanly, while --restore 3 --json and --quarantine --mailbox x are rejected. On the run side, --restore abc, --restore 0 and --purge -5 exit with 2 and the id message. A valid id reaches the runner with the right action. Listing an empty quarantine under a fresh --home should succeed in both text and JSON form.